When a dash splash strikes enemies, the invincibility frames it earns (SplashInvincible reports 12) are not clearly tied to the fighter's actual protection state. After a successful splash, the fighter should count as invincible and should no longer be in the dash window. Otherwise a splash hit grants nothing in practice.

The test SplashStrikesEnemiesOnItsPathInDistanceOrder already checks that a splash hits the nearer enemy as a smash that ignores protection without repulse. It also checks that SplashInvincible() returns 12, that the blade gets a 30-frame no-reload, and that the record has two SplHit entries and no miss. What it doesn't pin down is whether that counter drives IsInvincible(), or whether the dash leaves its window once the splash lands. I want the splash counter to feed the same protection query the rest of the game presumably uses. A separate flag only the test reads would not protect the fighter.

The test should assert that IsInWindow() is false right after the splash resolves and that IsInvincible() is true. I keep the message explaining that the won frames protect the fighter. The Dash implementation probably needs IsInvincible() to include the splash counter and to close the window on a hit. Whether IsInvincible() ends once the counter runs down still needs a look.